When the game is installed the Debian way, the executable sits in PREFIX/games/ and the data in PREFIX/share/games/vellum/. The game folder is always the program folder today, so an installed game cannot find its data. It should find it without needing "-game=DIR".

Right now gameFolder() returns the chosen game folder if one was set, and otherwise programFolder(). A packaged install keeps the executable apart from its data, so the data, game.ini and default high scores are looked for in the wrong place. I plan to keep this fallback but decide it once per program folder. If the program folder holds a "data" folder, or if "..\share\games\vellum\data" beside it does not exist, the program folder stays the game folder. Otherwise the game folder becomes that installed folder, made absolute, lower case and with a trailing backslash, which is the engine form the header promises.

I store this result next to the program folder. programFolder() fills it in lazily and setProgramFolder() recomputes it. gameFolder() calls programFolder() first so the stored value exists. I keep this separate from the "game" field, so a folder chosen with "-game=DIR" still wins. Tests should cover each case: a program folder with its own data, one with only the installed layout, one with neither (it falls back to the program folder), and one with both (its own data wins). They should also pin down the normalized path that comes back.